Several source files each spell out pi by hand as its own constant with the same twenty-digit literal. One of them is a constant exported from the shared geometry kernels header, and other code pulls it in from there with a using-declaration. Now that the project builds as C++20, these copies should give way to the standard library's value of pi. There would then be one source of truth, no risk of a mistyped digit in one copy, and no kernel header exporting a general mathematical constant. Behaviour must not change.

This file defines its own anonymous-namespace kPi as 3.14159265358979323846. It uses kPi in PipeSnapshot's constructor, which turns the ovality angle into radians and drives the sinusoidal wander of the head position and the sediment depth over time. It also uses kPi in wallDistance and in the LookDirections table of per-sample sine and cosine directions. Other files hold the same literal: the simulation's crawler motion, a test helper, and the kernels header. The kernels header also exports kPi to the geometry fitter and its tests. I want all of them to draw on one definition.

There are two options. The first keeps a project-wide constant, perhaps the kernels one, and includes it everywhere. The second uses std::numbers::pi from <numbers>. A shared kPi in the kernels header would make this simulation file depend on a SIMD kernel header only to get a mathematical constant, which is the wrong direction. std::numbers::pi is a constexpr double, correctly rounded, and already available under C++20. So I will include <numbers> here, drop the local constant, and write std::numbers::pi where kPi was used. In the kernels header, kBinWidth can be defined straight from std::numbers::pi, and the exported kPi goes away.

Dropping kernels::kPi means every `using kernels::kPi` must go too. The geometry fitter and the kernel tests need edits at each use, including the constexpr kInvertHalfAngle, the fmod wrapping in ellipseOf, and the nominal area. In one test file a local kPi is used many times. There I will keep the short name and just initialise it from std::numbers::pi, to avoid churn. I still need to search the whole project for any other user of kernels::kPi or another hand-written pi before I am done.

The results should stay the same. The old twenty-digit literal already rounds to the nearest double to pi, and std::numbers::pi is that same double. So every angle conversion and every sine argument gets bit-identical inputs. The constexpr contexts stay legal, because std::numbers::pi is an inline constexpr variable usable in constant expressions. The longer name pushes a few lines past the column limit, so I will reflow them as the formatter wants. The reflows change only whitespace, with the arithmetic order left untouched, so floating-point results cannot shift.

No new behaviour needs a test. The existing suites are the check: wall distances, profile generation, the ellipse fits and the SSE2-versus-scalar kernel comparisons should all pass unchanged. If anything, a compile-time assertion that kBinWidth equals 2π/360 in std::numbers::pi terms would pin down that the bin width did not move.